A section at rest sits at the jump of its soil law, and some checks misread it. At x = 0 the tangent always returns the gentler ramp of one side, and the wrong-signed-change and falling-branch checks can fire for displacements inside the jump. Sections at rest should take the gentler combined direction of both sides, and movements within the jump should not count as law errors.

Today SideLaw::tangent at x == 0 returns min(rampSlope(0), rampSlope(1)) for each side on its own. springsAndLoads then adds the left side at u and the right side at -u. So for a section at rest, the left side's gentler ramp and the right side's gentler ramp can come from opposite directions of motion. The sum then matches no direction the section can actually move in. I am adding a direction argument to tangent that picks rampSlope(1) or rampSlope(0) at zero, defaulting to +1. The caller then takes the smaller of the two consistent pairs: left going +1 with right going -1, or left going -1 with right going +1. That keeps the "leave the jump in the first pass" intent and moves the choice to the level of the whole section.

wrongSignedChange only guards x == 0 now, and fallingBranch does not guard x at all. A tiny x inside the jump can trip them when the section has not really moved. I will return false whenever |x| < kJumpWidth. The header comment should say the checks are for displacements beyond the ramps. Tests should pin down three things: the tangent at zero in both directions, the combined minimum chosen for a resting section, and that neither check fires just inside kJumpWidth while both still fire just outside it.